The file window stalls when the open folder holds a very large number of saved games. A folder of 50,000 games should list at once rather than keep the window waiting. The list should also get a few cases right. A link to a save file counts as a file. A folder whose name ends in ".egg" is not a file. A bare ".egg", which a save with an empty name makes, is listed too. ".egg" and ".EGG" names both appear, sorted without regard to letter case. Tabbing, arrow keys and Enter in the list must keep working as they do now.

Today File1 is a QListWidget. Form3 hands File1Click a QListWidgetItem, and FileList signals movedTo and entered with items. The existing test expects two entries from a folder holding a.egg, B.EGG, c.txt and a subfolder, so case-insensitive matching already works. The cost is probably in how the list is filled: one widget item per file, and possibly a file-info lookup for each entry. Neither scales to tens of thousands of names, and a QListWidget also measures each row unless told otherwise.

I'm making FileList a QListView over its own QStringListModel. It gets setNames and names, and uniform item sizes, so layout never measures row by row. Editing is turned off, since a string list model would otherwise allow renaming a name in place. Reading the folder moves into a saveFilesIn helper that makes one pass. On Unix it uses opendir/readdir with fnmatch on "*.[eE][gG][gG]". That pattern also matches a bare ".egg". The entry's d_type settles regular files with no extra call. Only links, and DT_UNKNOWN from filesystems that don't report a type, go to stat, and they count only if the target is a regular file. That drops a directory named d.egg and broken links, and keeps a link to a real file. Elsewhere a QDirIterator with "*.EGG" and Hidden does the job. Sorting folds each name's case once into a key and sorts pairs, instead of folding on every comparison. I could use QFileSystemModel instead, but it fills the view asynchronously and has its own filter and sort rules. The window and the tests want a plain, settled list the moment changeFolder returns.

Everything that spoke in items has to speak in indexes. File1Click now takes a const QModelIndex&, and the entered lambda in the Form3 constructor takes one too. The header forward-declares QModelIndex and FileList and types the File1 member as FileList*. FileList's focusInEvent and keyPressEvent compare currentIndex() before and after, instead of currentItem(). The body of File1Click and changeFolder still need updating to read names through the model and fill the list with setNames.

The test should pin the exact listing: a directory named d.egg and a link named link.egg pointing at c.txt sit next to the existing files, and File1->names() must be exactly a.egg, B.EGG, link.egg in that order. That checks the filter, the type handling and the case-insensitive sort together. The subfolder should show an empty list. Clearing the selection with setCurrentIndex({}) and pressing Down twice must still name B.EGG. Setting index(1, 0) and pressing Return must still open the file.